When the shutdown privilege cannot be enabled, the after-run shutdown or hibernate silently doesn't happen, yet the exit code is reset to 0. That reports success and also wipes out any error code the run had already set. The exit code should keep the run's outcome and count the missed power action as a failure.

Separately, the folder-setting sheet's target-page dialogs are installed once as process-wide state. Tests must remember to reset them. Each sheet should instead get its dialogs from whoever opens it.

In PerformPowerAction, when EnableShutdownPrivilege fails, the code sets o.exitCode = 0 and returns. The shutdown or hibernate the user asked for never happens, and the caller is told all is well. Any earlier error code from the run is lost too. I want the run's outcome to survive and the failed action to count as a failure, so I'll take std::max of the current code and ExitErrors. That relies on a larger exit code meaning a worse outcome, which I should probably confirm against the exit-code constants. This needs <algorithm> included.

A test should cover two cases on the privilege failure path. A clean run should end with ExitErrors, and a code already above ExitErrors should stay as it is.

InitInstance also calls SetTargetPrompts(PromptTargetFolder, PromptTargetFile) once as a global. The sheet tests likewise install scripted prompts globally and have to clear them with SetTargetPrompts({}, {}). I'll make EditFolderSetting take the prompts as an argument. The app passes the real dialogs through a small factory next to PromptTargetFolder/PromptTargetFile. Tests pass their scripted folder prompt, or nothing, which leaves the add and edit buttons inert. Every caller of EditFolderSetting needs the extra argument, including the main-window tests. The old global and its setter can probably go once nothing calls them.